The record report PDF is hard to read. On a portrait A4 page its many columns are squeezed, and long values such as the checksum get too little room. The entry count line also reads awkwardly when there is exactly one entry, because it always uses the plural form. I want the report on a landscape page, with column widths that suit what each column really holds, and the count worded the same way the record window words it. This matters because people print and file these reports.

Right now `WriteRecordReportPdf` hands `PaintSeriesSummary` to `WritePdfDocument`, and that always uses `SheetPageLayout()`, which is portrait. `ReportColumnShares` gives the checksum only 0.14 of the width, while fields with short text get comparable or larger shares. The header line builds the count with `FormatText(Msg::RecordEntryCount, ...)` on `oldestFirst.size()`, so one entry comes out in the plural pattern.

For orientation, I'll add an orientation argument to `WritePdfDocument` that defaults to portrait. It sets the orientation on the sheet layout before passing it to the writer. That keeps the configuration sheet unchanged and avoids a second PDF writer path with its own replace-the-file and error handling. I'll rebalance the shares for the wider page: the checksum goes up to 0.26, and time, operation, technician and the last share get trimmed. The new values still add up to 1.0, as the old ones do. For the count, I'll use the shared `RecordEntryCountText`, which picks `Msg::RecordOneEntry` for exactly one entry and the plural message otherwise. The record window's label already relies on it, so the report and the window will match. `std::ssize` gives a signed size that fits its `qsizetype` parameter.

Landscape has less height, so `PaintSeriesSummary` will break pages sooner. I still need to check that its page-break logic uses the device's real size and not a hardcoded portrait height. Tests should confirm that the report's page is landscape, that a single entry produces `Msg::RecordOneEntry` while two entries produce the plural text, and that existing callers of `WritePdfDocument` still get portrait pages.